The config store tests set up their own scratch folder: a random name under the system temp directory, created in SetUp and deleted in TearDown. They also carry a private helper for reading a file's raw bytes. Other test suites need the same things and use the shared test support code for them. These copies are one more place to fix when temp-folder handling changes, and the tests build their UTF-16 project paths by hand. The store fixture should get its per-test folder, its paths and its byte reads from the shared support code, and behave exactly as before.

Right now StoreTest builds a folder name in SetUp from "qmcfg-" and two std::random_device draws, creates it, sets file_ to plant.qmp inside it, and sets path_ with Widen(file_.string()). TearDown calls remove_all on the folder. FileBytes reads a file through an ifstream into an ostringstream. For this the header includes <fstream>, <random> and <sstream>, and it needs nothing else from them. The shared support header already has a temp-folder type and a byte reader, so this file keeps a second copy of both.

I plan to make folder_ a qm::testing::TempFolder member and drop SetUp and TearDown, so the folder's own lifetime handles creating and removing it. file_ becomes folder_ / "plant.qmp" and path_ becomes folder_.Text("plant.qmp"), both as default member initializers. That only works if folder_ is declared before file_ and path_, because members are initialized in declaration order. So the three members move to the top of the class, and the old declarations after WriteAll go away. I could instead keep SetUp and only call the helper inside it. But then the fixture would still manage the folder's lifetime by hand, which is the duplication I want to remove.

FileBytes gives way to a using-declaration for testing::ReadFileBytes, so callers can use the short name. Inside qm::test, an unqualified testing finds qm::testing before gtest's ::testing. That is what I want here, and it is also why the base class has to stay spelled ::testing::Test. The comment above the fixture should say file_, not file.

Dropping the three standard headers can break files that got them through this header. One test that draws random numbers now needs its own <random>. The open tests write a plain-text file with std::ofstream, so I still need to check whether <fstream> reaches them some other way. Those tests also change along with this: folder_ is no longer a path, so they use folder_.path() and folder_.Text(), and FileBytes calls become ReadFileBytes. While I am in there, the missing-file test can compare against a ConfigTableSet made empty with Renew() instead of listing all eleven tables by hand. The EveryVariant list only gets repacked into two columns. It keeps the same seventeen values in the same order, so the variant round-trip tests see the same input.

Edge cases. The Text helper has to give the same UTF-16 string that Widen of the narrow path gave, or the non-ASCII path test and every CfgOpenConfig call on a fixture path would point somewhere else. It probably keeps the forward-slash join that the tests append themselves, but I should check. Tests that delete file_ and write it again inside a loop must still find the folder in place, which they will, since only the fixture's destruction removes it. I also want to check that the helper makes a unique folder per instance, so parallel test runs do not collide the way the two random draws used to prevent.

For tests, the existing suite should pass as it is. Things to pin down: file_ and path_ name the same file. The missing-file case still leaves file_ absent after close. The non-ASCII subfolder under the fixture's folder still opens and writes. Refused opens still leave the file's bytes unchanged as ReadFileBytes sees them. If the shared helper has no test of its own that the folder is removed at destruction, that is worth adding there rather than here.